When a run is interrupted, recovery reads its run journal to rebuild the data file. Today a journal that is cut short or has a damaged value is still accepted. Missing or unreadable numbers fall back to defaults, such as a session length of 0, and a bad zone map is replaced by the built-in four-quadrant map. The recovered data then describes a different run from the one recorded. A truncated or damaged journal should be refused and kept for recovery by hand, while intact journals, including ones left by earlier runs, still recover.

Right now ParseRunJournal calls ParseNumber on every header field and ignores the result. Its comment says a damaged number keeps the field's default. The zone map is replaced by ZoneMap::FourQuadrants() whenever Unhex fails. So a journal cut off partway through its header still parses as long as the data file and start time survive. The current test in this file even asserts that behaviour: "Sample Rate = x5" yields 0, and "Zone Map = 4G" yields the built-in map. Guessing like this is wrong for recovery, because the rebuilt file would carry parameters the run never had.

I'll make parsing all-or-nothing. Every ParseNumber result must succeed. The map must unhex to exactly kMapCells characters. The parameters must also pass RecordingProblem from the setup rules, so that syntactically fine but impossible values are refused as well. Any failure returns false and leaves the journal file in place for a manual recovery with a setup file. A second file format or a "partial" flag would only add ways to get it wrong.

That validity check has a knock-on effect. Tests that wrote journals with a mostly default RunJournal now need realistic values, or their journals would stop being recovered. Those values are sample rate, session length, number of sessions, calibrate scale and reference, and in places the maximum distance. This test's round-trip journal needs them too. The new test reads the written file back with ReadWholeFile and cuts it off at every fifth byte short of the end, checking that each prefix is rejected. It also checks that replacing "Sample Rate = 25" with "x5" is rejected. A golden check should confirm that an existing run.JOURNAL still parses and gives back the same map.